The shader tab's extra behaviour does not live with the shader tab. Today that file only holds the value tables, and it marks each row's key kind with bare numbers 0, 1 and 2. The property list (Color, Specular, Reflection, Transparency), the ten-slot texture list, and the choice of texture page all have to be handled somewhere else. I want the shader tab to own this behaviour the way the object and filter tabs will own theirs, with readable key kinds. The main window should then only build tabs and not know about shader-specific controls.

Right now this file declares constexpr container, value and guard rows and exposes them through ShaderTabTable(). The key-kind column is a plain integer. The shader type uses 0, the colour, hardness, reflection and IOR rows use 1, the texture rows use 0, and every modulator row uses 2. Nothing in the file says what those numbers mean. The table also cannot describe what the tab needs beyond its values. It needs a checkable list of the four property pages and a checkable list of ten texture slots. It must choose between the jpeg and clouds pages from the texture type. It must tell the binding which slot is selected. I expect that logic currently sits in the main window, next to its many control includes, and that is the coupling I want to remove.

First I switch the rows to named kinds with `using enum TKeyKind`: Plain, Attributes and Modulator in place of 0, 1 and 2. This is a one-to-one rename, so the behaviour of the table does not change. The object and filter tabs get the same treatment.

Next I add a tab class derived from TEditorTab and overriding Wire and Fill. I could try to encode the two lists as more table rows, but they hold no session value. They are navigation and presence indicators placed between the table's rows. A small subclass keeps them next to the rows they describe, and it matches the pattern I am using for the object tab's caustic box. In Wire I point the binding's SelectedSlot at the texture list's current row, clamped with max(0, …) so that no selection (-1) reads as slot 0. I insert the property list at layout index 1 and the slot list at index 3 of the tsShader layout, and register both with the control tree. If LayoutOf returns null I return early, and every later use of the lists checks for null.

Order matters in Fill. I set the slot list to row 0 before calling the base Fill, so the values are read for slot 0. Then I tick each of the ten slots from the store's Presence string through SlotPresent. A property page counts as on when its red edit or its second probe has text. Specular uses hardness, Reflection uses min reflection, Transparency uses IOR, and Color has only the red edit. Each page's check state and enabled tree follow from that, and the property list returns to row 0 showing tsColor. A texture type of 0 shows tsTexJpeg and 1 shows tsTexClouds. Any other index, including no selection, leaves the texture page alone, which I think is acceptable.

Elsewhere, the main window should build its binding over a session store instead of itself acting as the value store. It should also create tabs through factory functions, so this file gains one returning the new tab with the "shader" prefix. I still need to check that the main window no longer builds these lists itself; otherwise they would appear twice.

A test should pin down several things. A shader with hardness set but an empty specular red edit still ticks and enables Specular. The slot check states mirror Presence. SelectedSlot is 0 both after Fill and when nothing is selected. Changing the property row shows the matching page, and texture type 1 shows the clouds page.